The stop-session end-to-end test that checks the stop dialect is too lenient. It checks that the refused stop carries `sessionId` and that the later stops carry `session_id`. It would still pass if the agent sent both spellings in one request, which hides the very fallback behaviour it is meant to verify. Each stop request should be shown to use exactly one dialect. A few statements in this file are also hard to read or depend on fragile brace-list deduction. They should be tidied so the tests stay clear and build reliably on every supported compiler.

`VerifiedStopForgetsTheSessionAndTheStopDialectFollowsTheSer...` switches the service to snake-only with `stop_accept` set to "snake". It then opens and stops two more sessions and inspects `w.stopCalls()`. It expects five calls. Call 2 must come back as 400 and carry `sessionId`, and calls 3 and 4 must be 200 and carry `session_id`. The weakness is that each check only asks whether a key is present. An agent that hedges by sending both `sessionId` and `session_id` in one body would satisfy every check. The test would then no longer show that the remembered camel style is tried alone once and that snake is used alone afterwards.

I want each recorded call to prove exclusivity. The 400 call must contain `sessionId` and must not contain `session_id`. Calls 3 and 4 must contain `session_id` and must not contain `sessionId`. I keep this as one combined boolean per call rather than adding separate EXPECTs. That keeps the `<< calls[i].dump()` context on the snake checks, so a failure shows the whole payload. The count of five and the status codes stay as they are, so the test still pins down one refused camel attempt followed by two snake stops, with no second retry in between.

The range-for in the same test iterates over a braced list. Its first element is an explicit `std::pair{...}` and its second is a bare `{...}`. Deducing the element type then depends on how the compiler handles a nested braced element inside an `initializer_list` deduction. That is fragile and probably rejected by some toolchains. Writing `std::pair{...}` for both elements makes every element's type explicit, so the deduced list type is unambiguous. Using a named array or vector would also work, but spelling both pairs keeps the loop where it is and changes the least. I split the loop header over two lines so it stays within the line limit.

The other edits are layout only and change no behaviour. In `ExpiredCommandIsRefusedAndAnOutdatedOwnerIsRetriedOnce`, the `POST /_admin/sessions` call with `session_id`, `client_id` "C-new", `user` "alice" and `display` `displayFor(3)` gets rewrapped. In `DisconnectTimeoutStopsTheSessionUnlessTheClientReconnects`, the nested policy object is pulled into a named `const Json policies`. It holds `reconnect_timeout` 2, `max_duration` 3600 and `session_timers_owner` "agent". It is then passed as `{{"session_policies", policies}}`. The values sent to `w.start` are the same, and a named object is easier to read than a triple-nested initializer. I should still check that `Json` is the alias this file already uses for these literals.

Nothing outside this file needs to change for these edits. If the stricter checks fail, that means the agent really does send both spellings in some path. The agent would need fixing then, not the test.